While a batch of bingo cards is being prepared, the window stays responsive, so a user can start another card run or a new game before the first one finishes. Other commands should be ignored until the run ends, so that work is not nested or state corrupted mid-run.

PrepareCards calls MakeRunShowingProgress, which updates run_progress_ and watches run_cancel_. It probably does this by spinning the window's event loop, since the progress bar repaints and the cancel button can still be clicked. Because the loop runs, anything that reaches BingoWindow::Run, such as a menu action or shortcut, can re-enter mid-run. A second PrepareCards would nest a run, and NewGame would reset the session while cards are still being written. Disabling each action one by one would miss entry points. A single guard at the top of Run covers every command, because they all dispatch through that switch.

So I add a making_run_ member, false by default. It is set around the MakeRunShowingProgress call and cleared right after it returns. Any early returns that follow, such as the missing-PDF one, come after the reset, so they do not leave it stuck. Run returns silently while the flag is set.

The existing cancellation test should, from the valueChanged handler, call Run with kPrepareCards and kNewGame and then click cancel. That checks that the nested calls are refused and that cancelling still works.